The update check in the main firmware window runs as a blocking call that returns a yes/no answer, so the interface can stall while it waits for the server. Both the timed check and the options window use it. The check should run in the background. A newer version found by the timed check should produce an update notice, and a check started from the options window should not raise that notice a second time.

Today `TFGatecraftFirmWare` exposes `bool Check_Version()`, described as the options window's version check that returns true when a newer version exists. A synchronous answer like that fits badly with a Qt HTTP request, whose reply arrives later. The choices are to block the GUI thread or to spin a nested event loop, and a nested loop invites reentrancy. I want one `VersionCheck` HTTP client held by the main window and shared with the options window. The window also needs a slot-like `Show_Update_Notice(bool newer)` that receives the answer. The About, options and TCP boot windows probably get created fresh each time today. Holding them as `FAbout`, `FSoftOptions` and `FBootTCP` pointers, initialised to nullptr like `FBootSer`, lets the options window reach the shared client and lets the main window reuse its children.

Because the client is shared, an answer has no built-in owner. A `timed_check_pending_` flag records that the current request came from the timer. Only in that case should the main window show the notice, and the flag must be cleared once the answer is handled. The edge cases are overlapping requests, such as the timer firing while an options-window check is in flight, and an answer arriving after the options window has closed. Tests should cover these: a timed check that reports a newer version shows the notice once, and a check started from the options window never shows it. The source file still needs the wiring and the clean-up of these pointers.